The GUI tests that drive real windows with xdotool are flaky on a loaded machine. A synthesized key that closes one window, usually Escape, is sometimes held down long enough for the X server to auto-repeat it into the next test's window and close that one too. When a key was delivered but the program is slow to exit, the tests send the same keys again, which is wrong for keys that are not idempotent. A window replaced while xdotool searches also fails a run outright. The driving should be dependable under load.

At present `SendKeysTo` makes one xdotool call that searches for the visible window by exact name, focuses it with `--sync`, and then types the keys with `--clearmodifiers` and a 20 ms delay. Callers wrap it in up to five attempts with 3 s waits, and they resend the keys whenever the program has not ended yet, whether or not xdotool succeeded. `Xdotool` limits each run to 10 s under `timeout` and waits 15 s for it to exit.

I see three failures. When the key closes the window, xdotool can fail on the vanished window before the key release goes out, so the server keeps the key down, and auto-repeat sends it to whatever maps next. When the machine is loaded, a key can also stay down past the repeat delay even without that failure. And the blind retry resends keys that were already taken. To fix this I turn auto-repeat off once per process through Xlib (`XOpenDisplay`, `XAutoRepeatOff`), guarded by `ZEL_TEST_WITH_X11`. The build has to define that flag and link X11, which still needs a look. The test server never needs repeat, so this costs nothing. I also split focusing from typing. `FocusWindow` does the search and `windowfocus --sync`, retrying up to five times because a window can go away mid-walk. After that, a plain `key --delay 20` types into the focus rather than at the window, so closing the window cannot abort xdotool before the release. `ScreenshotOfEachWindow` can call `FocusWindow` directly in place of its bare search.

The retry policy moves into `AnswerWithKeys`. It sends the keys. If xdotool reported success, it waits up to 15 s for the exit and does not resend. If xdotool failed, it waits only 1 s and tries again, up to five times. If the program never ends, it kills it and returns -1. `ConfigureTyping` follows the same rule with its own wait loop. The process-outcome helper now kills on -1 only in its no-title branch, because `AnswerWithKeys` already kills in the other one. I raise the xdotool bound to 30 s, with 35 s to reap it, because `--sync` searches on a slow server can exceed 10 s, and a timeout there would otherwise look like a failure and trigger a resend. The header comments need to say that a false return usually means no key went out.

The tests should pin down that each window's answer gives the expected exit status. They should also show that an Escape closing one window never closes the next test's window, and that a slow program does not get duplicated keys.